When a mail is previewed, the preview window is only told the path of the ".mht" file that was written. The window then has to read that file back and render it on the UI side. The preview should instead arrive as a page that is already rendered for that file, and the window should just display it.

Today CMainFrame::OnNavigatePreview takes the path from lParam through MessageText, falling back to m_strPreviewPath. It calls NavigatePreview on m_pPreviewViewer and then Refresh(true), so the browser has to load and parse the file itself on the UI thread. The preview job already has the mail it just wrote on the worker. Rendering there and passing the finished page along with the navigation saves the window that work. Sending the page over a separate message could let it get out of step with the path. So I put a pointer to the std::string page in wParam of the same WM_NAVIGATE_PREVIEW message.

When wParam is set, the handler calls the viewer's new ShowPreviewPage(path, page). When it is zero, it keeps the old NavigatePreview path, so senders that give only a path still work. Refresh stays the same in both cases. This probably relies on the sender using SendMessage-style delivery, because the string must outlive the call; the sending side still needs a look. A test should pin down that exactly one navigation carries a page and that its path ends in ".mht". It should also check that the page equals RenderMailAsHtml of the file's bytes as written, not of the mail as cut.